The calculator form is hard to maintain and does needless work. Every recalculation finds the table's labels and fraction keys by object name. The number of characters that fill each display field is repeated as bare numbers. The "sum, or restore and warn at the limit" logic is written twice. Dialog control groups are coded as letters. The date settings define decimal separators and day and month names that no text uses. The dialog windows are all built at start-up. I want the same visible behaviour from code that is clearer and cheaper, with each window built only when it is first needed.

Today `FormShow`, `RotularFracoes` and `Recalcular` reach the table through `plat::Controle<QLabel>(this, "TCP", r)`, `"FR"`, `"PN_FR"` and `plat::Controle<QAbstractButton>(this, "BT_Fra", tag)`. That is a search by object name on every call. `Recalcular` runs it for each row's time and date on every recalculation. `i_anoExit` does the same to find `"UD_" + e->objectName()`. I will hold these controls in arrays from construction, keeping their object names, so the `Grupo` code that still works by name keeps working. `TCP` covers rows 0 to 6. `FR`, `PN_FR` and `BT_Fra` cover rows 1 to 6, with `kFracoes = NUMERO_LINHAS - 1`. The main risk is off-by-one. The fraction callback gets `r` from 1, so it must index `FR[r - 1]`. The date callback indexes `TCP[r]` directly. For the arrows I will use `e->Setas`, which `CriarControles` has to fill for each field. I will reset `Linhas` with `= {}` instead of resetting it row by row.

`TeclaDoTeclado` takes a field, a length and two booleans, `tiraZero` and `comZero`. The three call sites pass 3 and 2 as bare numbers, and `BT_Fra1Click` checks `size() == 3` again. Two booleans allow four combinations, but only three behaviours exist. Years drop a leading zero from a full field. Days keep the zero and take the digit. Months refuse a full field. I will move the `kVisor` description into a shared header and give it an enum for the full-field rule, so each pad passes only its index 0, 1 or 2. The check becomes: refuse if the text does not start with '0' or the rule is `Recusa`, drop the first character if the rule is `Descarta`, and append in every other case. That must match the old logic exactly for each field. `BT_Fra1Click` then reads `kVisor[0].cheio`.

The overflow handling in `ExecutarSoma` and `BT_MmaClick` is the same: assign the sum, or fall back to `Reserva` and show the limit message. I will put it in `SomarOuRestaurar` and keep the caller responsible for setting `Reserva` first, since the two callers store different things there. Passing `Visor` as both destination and operand is fine, because the sum is computed before anything is assigned. Restoring before the message matches the current order. The digit-or-backspace test is duplicated in `AnoKeyPress` and `i_anoKeyPress`, so I will share one predicate.

`ConfigurarIdioma` fills day and month names, a short date format and decimal and thousands separators. Every date text is built from the separator alone, so those fields can leave the `Convencoes` struct. Nothing else should read them, but the other users of the struct still need a look before I remove them.

The `Janelas` members become `std::function` factories, so each window is created only on first use. `MostrarLimite` keeps its early return when no factory is set, then calls it. A factory that returns null would still crash, so I will probably check how they are wired. `AcaoPeriodo` becomes the period dialog's own enum type, which means including that dialog's header instead of forward-declaring it. The modal protocol's character strings, including the lowercase 'a' for "group A with E enabled after Rem", become a `GrupoModal` enum held in fixed arrays of three. The colours move to a shared header.

Tests should pin down several things. Pressing digits on a full field must refuse on months, drop the leading zero on years and keep it on days. Sums past the limit must restore `Visor` or `Memoria` and show the message. A recalculation must fill rows 1 to 6 of times and 0 to 6 of dates. Dialog enable order must keep the arrows right after `Rem` for the other-fraction dialog.